The directory server does not work well as a systemd service. When systemd starts it as a unit of Type=notify, the server never reports that it is ready, never reports that it is stopping, and never sends watchdog keep-alives. So systemd cannot tell when the game port is really open, and it cannot restart a server whose event loop has hung. When run under systemd, the server should send these notifications. When run any other way, it should send nothing. The executable's tests should prove both cases, and should also match the help text now that it lists `--console full|summary`.

The executable test for stop signals loops over SIGTERM and SIGINT. For each one it starts the server in a fresh test directory and waits for it to serve. It sends one registration, signals the server at once, and expects exit code 0, the single "starting with empty server list" line, and a saved file of 12 + kFileRecordSize bytes. Nothing in it shows how the server behaves when systemd launches it. Separately, the help test pins the old usage line, which no longer matches now that `--console full|summary` sits between `--http` and `--control`. That expectation has to follow the new text.

For the systemd side I want an end-to-end check rather than only a unit test of the notifier. The behaviour that matters only exists in the running binary: reading NOTIFY_SOCKET and WATCHDOG_USEC from the environment, the loop's timer beating, READY=1 after the listen, and STOPPING=1 from the signal handler. I fold this into the existing stop-signal loop instead of writing a separate test, because the two signals give a natural split. SIGTERM stands for a start as systemd does it, and SIGINT stands for any other start. The same run then checks that the shutdown and save still behave exactly as before.

In the test, a small helper owns a Unix datagram socket bound at a path inside the test directory and plays systemd's part. It is bound before the server starts, so no early datagram is lost. Its `next` method polls with a limit of 5 seconds by default and returns "" when nothing arrives. I set NOTIFY_SOCKET and WATCHDOG_USEC=100000 only for SIGTERM, just around the construction of testing::Process. I unset them right after, before any ASSERT can return early, so no later process in the suite inherits them. This assumes Process passes the parent's environment to the child, which still needs a look.

The order is the main edge case. The watchdog timer is armed for "now" before READY=1 is sent, but it only fires once reactor.run begins, so READY=1 should probably come first. After it, I expect three WATCHDOG=1 beats. With a watchdog of 100 ms the loop should beat every 50 ms, so three beats show a repeating timer and not a one-off. Because beats keep arriving until the process exits, I can't expect STOPPING=1 as the very next message. Instead I drain messages with a 100 ms limit until STOPPING=1 shows up or the socket goes quiet. For SIGTERM the last thing received must be STOPPING=1; for SIGINT the socket must stay silent, so the result is "".

Another edge case is the length of the socket path. sun_path is small, and the snprintf truncates silently, so a deep test directory would bind the wrong name. The bind result is checked with EXPECT_EQ, which at least makes such a failure visible. The bound socket file stays in the test directory, which the test context probably cleans up.

Outside this file, the change needs a notifier read from the environment that does nothing when NOTIFY_SOCKET is absent. LoopSignals must send STOPPING=1 before core_.stop(). serveForever needs a watchdog Timer that re-arms itself at the interval, and READY=1 is sent once the listen and companion start are done. The usage text and option parsing for `--console` change too. The test should pin the presence, order and cadence of the messages under systemd, and their complete absence otherwise.